The main window builds all eleven pages and the tray icon up front, so it is slow to appear. We want pages built only when first shown. The result lists, pick list and export/print/favourite buttons on a page built later must still get their context menus and actions.

Right now the NameListsHub constructor does one pass over the window. It finds 超级编辑框1, 超级列表框3, the three result lists and the buttons by name, and it wires them up. It relies on every page existing at that moment. Once pages are made lazily, that pass finds almost nothing, and later pages would come up with no menus or favourites model. The cleanest fix follows how the code already looks widgets up by name. I'll move the search into a public adopt(QWidget* root). The constructor calls it on the window, and the window calls it again for each page when that page is made. connectButtons takes the same root.

A few edge cases. The pick list must be wrapped only once, so I'll guard it with !pickList_. It also has to come before the baby-name list, because that list's actions take it in. The favouritesRefreshRequested connection moves out, so it stays a one-time hookup in the constructor. The poetryList lambda still searches window_, since the poetry list may live on another page and is fetched at click time. A page that is adopted twice would get its list actions attached again, so the window should call adopt only once per page. OnlineLookupsHub needs the same adopt treatment.

A test should check that only the welcome page exists at start-up. It should then check that 超级列表框3, when made late, ends up with a model and its 右键菜单1, and that 超级列表框1 gets its menu.